When a second program tries to open a local pipe server on a path where another server is already listening, it checks whether the path is taken by connecting to it. That probe is a real connection. The live server may accept it as a new capture session, and if the server's backlog is full the probe can block indefinitely. The second open should fail straight away with a clear message that the pipe server is in use by another program, and the running server should never see it. Errors such as a path that exists but is not a socket should also say what went wrong.

Today `listenLocalPipe` creates a socket and calls `bindReplacingStale`. If bind fails with EADDRINUSE, `isStaleSocket` lstat's the path, opens a blocking AF_UNIX socket and connects to it. Only an ECONNREFUSED result counts as stale, and in that case the file is unlinked and bind is tried again. So the only way to learn that someone else owns the path is to connect to them. With a live, idle server that connection gets accepted and turned into a session. With a server whose backlog is full, the blocking connect can hang. The error the user sees is a bare EADDRINUSE with no context.

I want a way to detect the owner that never touches the owner's socket. An advisory flock on a lock file at `path + ".lock"` does that. The listening process holds it for as long as it listens, and a second process gets EWOULDBLOCK from `LOCK_EX | LOCK_NB`, which I report as EADDRINUSE with the context "pipe server %s is in use by another program". flock is released when the process dies, so a server that crashed leaves the lock free, and the next server can safely treat whatever socket file is left as stale. I'll wrap this in a small movable `SocketLock` that the `UnixSocketListener` owns. The listener already removes its own socket file in its destructor, and the lock then goes with it. On the way out, the lock unlinks its file while still holding it, so nobody can grab the old inode in that gap.

There is a race in `acquire`. Between our open and our flock, the previous owner may unlink the file and someone else may create a new one. Then we would hold a lock on an orphaned inode. To handle this I'll fstat the locked descriptor, stat the path, and compare dev and ino. On a mismatch I retry, for a small fixed number of attempts (eight), and report EADDRINUSE if every attempt misses. The open uses O_NOFOLLOW and mode 0600, matching the socket's own permissions.

Once the lock is held, bind can still hit EADDRINUSE. If lstat shows a path that is not a socket, I refuse and leave the file alone, with the context "pipe server path %s exists and is not a socket". If it is a socket, it is most likely left over from a dead server. A program that doesn't use our lock could still be listening there, though, so I keep a probe but make it SOCK_NONBLOCK: a non-blocking unix connect answers immediately, and I close the probe before anyone could accept it. Anything other than ECONNREFUSED means a foreign listener, and I refuse. Otherwise I unlink and bind again. If bindAt failed without setting any context, listenLocalPipe adds a generic "pipe server %s".

This needs `<fcntl.h>` and `<sys/file.h>`. The UnixSocketListener constructor gains the lock parameter, and listenLocalPipe must move the lock into it only after bind and listen have succeeded. On every earlier failure path the lock destructor unlinks the lock file.

The test should start a live server and have it serve, then run a second open on another thread with a timeout. The second open must fail fast with exactly "pipe server <path> is in use by another program: Address already in use", and the session count must stay at zero. The test should then stop serving, fill the backlog with non-blocking clients, and check that the second open still returns promptly. It should also check that the lock file exists while the server lives and that both the socket and the lock file are gone afterwards. Finally, the regular-file case should produce the "exists and is not a socket" message and leave the file's contents untouched.